Opening a long PDF and reading its page sizes leaves the PDF engine holding tens of megabytes it never gives back. A 1321-page manual keeps about 45 MB of parsed page objects for as long as the document is open. Reading on through the pages makes it grow the same way. The memory should be released once a pass over many pages is done, and kept bounded while reading, without slowing page rendering. A regression test should confirm that reading every page's size leaves the engine heap essentially where it was.

Right now `Document::pageSizes` walks the requested pages and drops the page tree if it built one, but every object the engine parsed stays in the xref. Reading one object out of a compressed object stream parses the whole stream, so a pass over all page objects keeps them all for the document's lifetime. `displayList` does the same page by page through `recordPage`. The only visible cost is heap growth, which `engineHeapBytes` can measure.

I will add a helper that calls `pdf_clear_xref` to drop whatever nothing else holds. On glibc it will also call `malloc_trim(0)`, because the objects get reparsed on whichever worker thread comes next, and memory freed in one thread's arena is not reused by another's. `pageSizes` can clear unconditionally after its pass. The obvious alternative, clearing after every `recordPage`, would throw away objects the next page mostly needs, and reparsing them each time would make recording far slower. So `displayList` will clear only when the engine heap has grown past a slack of 24 MB above what it was after the last drop. That needs a new member, `m_heapAfterDrop`, declared in the header. Its starting value, probably zero, still needs checking. The check sits before `kept` is computed, so the dropped objects won't be counted against the list's own memory, which seems right.

The test should open a 3000-page fixture and read all sizes in batches of 64. It should then assert that the engine heap grew by less than 256 KB, so that leftover parsed objects fail it.